Talking to a device through a USB serial adapter is slow when every message waits for a one-byte reply. The adapter's driver holds received bytes for its latency timer before passing them on, so each exchange pays that delay. Each single-byte write also goes through the port's buffered path, which needs another trip through the event loop before the byte leaves. Exchanges should run at close to line speed, and pseudo-terminals and devices that do not support these driver settings must keep working as they do now.

Now `PortOpen(true)` sets the baud rate, clears pending input and leaves every driver default alone. On USB adapters that default includes a latency timer, up to 16 ms, during which received bytes are held back. The protocol gets one reply per message, so that wait is paid on every message. On the send side, `Output` gives each byte to `port_.write`. QSerialPort only buffers it, and the event loop has to wake to flush it and report it. That puts a second delay in the round trip.

For input, right after a successful open I'll read the port's `serial_struct` with TIOCGSERIAL through `port_.handle()`. If ASYNC_LOW_LATENCY is not already set, I set it and write it back with TIOCSSERIAL. A pseudo-terminal rejects TIOCGSERIAL, and that is fine, so I ignore both failures. A refused low-latency request is not a reason to fail the open. For output, when `bytesToWrite()` is zero I call `::write` on the descriptor directly. Writing that way while bytes sit in the buffer could reorder them, hence the check. If the direct write does not return 1 (EAGAIN on a full device, or an error), I fall back to `port_.write`. That keeps the existing failure reporting and the async error path.

I still need to check that the descriptor is non-blocking, so the direct write cannot stall. A test over a pty should show that open still succeeds even though the ioctl fails. It should also show that bytes sent in a burst arrive in order, and that a write error is still reported through `error_text()`.